The terminal find/replace form can only move forward with Tab. There is no way to step back to an earlier control. When a run is refused, for example because the regular expression does not compile or a field is missing, the form gives no reason the user can see. The form should move backward with Shift+Tab and should show the reason for a refusal inside the form until the next key. Its help should also name the keys the form offers, including Ctrl+U and F1.

Today `find_form_key` handles `PromptKey::tab` by calling `move(1)`. `PromptKey` has no Shift+Tab kind, so I add `back_tab` to it and map it to `move(-1)`. The test expects `move(-1)` to wrap from the first control to the last, so I still need to check that `move` really wraps at both ends. The terminal key reader probably needs to decode the Shift+Tab sequence into `back_tab`, and I should look at that code too.

For refusals, I could put the error on the message line. The form covers that line, though, so the text would vanish at once. Instead I give `FindForm` its own `message` string and show it as a row between the controls and the help. `find_form_key` clears it first, before even the open list gets the key, so every key clears it. The help becomes two lines, with Shift+Tab, Ctrl+U and F1 added, and each row is still cut to `width`. A test should cover three things: Shift+Tab undoing Tab and wrapping round; the message being shown in a row other than the first control's and gone after one key; and the help rows fitting in 72 columns.